When an older request under a key finishes after a newer one has replaced it, the older request's cleanup can unregister the newer one. The guard works only when cleanup runs on the delivering thread inside the result block. It should hold on any thread.

Today `removeRequestForKey` reads `HXHTTPRequestOperationWrapper::deliveringWrapper()`, which comes from a thread-local stack that `DeliveringScope` pushes around each success or failure block. If that handle is set, the registry entry goes only while it still holds that request. If the call comes from another thread, or after the block has returned, the handle is null and the entry is erased unconditionally. That is exactly the late-finisher case the comment promises to prevent. The guard depends on where the call happens, not on which request made it. I'd rather have callers say which request they are. So I'm adding an overload that takes the request handle and erases only when it matches. The one-key form becomes plain unconditional removal, and the thread-local machinery in the wrapper goes away.

Every result block that unregisters has to pass its `wrapper`. That covers NewsManager's feedback, like, newest-notice and page requests, and PushManager's token upload; some lambdas still ignore that parameter and need it named. A null key or a null request should do nothing. A test should register a newer request under a key, remove with the older handle from another thread, and check through the registry lookup that the newer one stays. It should also check that the matching handle and the one-argument form both remove the entry.